The depfile rule written by build and refs names only the layout and the images build found. It leaves out the lint policy file build reads, and images not found yet. So editing the policy, or adding an image, does not trigger a rebuild. The rule should list every file the build depends on.

Right now PrintDepfileRule takes the layout as its own argument and the images as a separate list. It writes "target: layout image..." and adds an empty rule for each image, so that a removed image is no error. The split hard-codes what a prerequisite can be, and the policy config file does not fit it. I could add a third optional argument for the config, but more kinds of input are coming: a policy file, and images named where build would look first. A cleaner shape is one ordered list of files. The layout comes first as the source, and every later file gets its own empty rule. Callers then decide what goes in the list. Build passes its checked dependencies, and refs builds the same list from ChoosePolicy, ImageFolders and FindImages.

The loop now starts at files.begin() + 1 and the source uses files.front(). That makes an empty list undefined. Both callers always put the layout first, so I will keep that as the documented contract in the header rather than check it. A test should pin down four things. The first file is the only one without an empty rule. A policy path gets an empty rule like an image does. A missing-image path is escaped the same way. Any word MakeWord refuses should still print nothing and return false.